The Q2 network write does not really belong to the module it is aimed at. It builds every block from whatever the endpoint last received and takes some option bytes and the target from shared state, so with several modules on the LAN a write to one can carry another's settings or go to the wrong place. I want a write planned for a module to use only what that module sent, address every frame to that module, and update only that module's stored template. The write tests should check this per module, not against the endpoint.

Today `PlanQ2Write(page, svr, &row)` fills the plan's Read, HeartReg, Httpd, Modbus4, ModbusPack and ModbusNew from the endpoint's `LastRead`, `LastHeartReg`, `LastHttpd` and the other `Last…` arrays. It encodes base and port with the shared `LastOptByte` and `LastPortOptByte`. Its frame lambda takes a `fromRow` flag that picks either the row's binding index and MAC or `CurBindingIndex` and `CurMac`. The row only gives the model, the version through `RowVersion`, and sometimes the destination. So the blocks follow whichever module answered last on the port, not the module being written.

The fix is to plan from one per-module record that carries the MAC, model, version, binding index and its own templates, including the option bytes. `PlanQ2Write` then takes the page and that record, nothing more, and every frame goes to `module->BindingIndex` and its MAC, so the `fromRow` flag goes away. I could keep the endpoint and copy its arrays in with the row, but that keeps the shared state as the source, which is the problem. `WriteQ2Network` still needs the endpoint to send, so it takes the page, `svr`, the record, the log sink and the pause callback. After a write it should move that record's template forward, not the endpoint's.

In this test file the fixture has a `TDeviceRow` and a `TUdpSvr` but no session. So I give it a helper, `module()`, that builds a record from the endpoint's current blocks and the row and returns a pointer to a member. It rebuilds on every call. That matters because several tests change `row.Version` or `row.Model` just before planning, and a record built once in `SetUp` would miss those changes. In the send test the local `QUdpSocket` named `module` would hide the helper, so I rename it to `rx`.

The edge cases mostly stay as they are. A null record still gives `NoRow`. A model without LAN write gives `WrongModel`, which the test reaches by setting `row.Model = ModelQ3` before calling `module()`. An empty heartbeat field gives `Invalid` with no frames. Texts that pass validation but do not convert (StaticIP, Dns, a poll timeout too large for a number) give `NotConverted` before anything is sent.

For the no-conversion case, the "not half-written" check now compares `rec.Templates.Read` after the failed write with the value taken before, not `svr.LastRead`. Because `module()` rebuilds `rec` from the endpoint on each call, this passes only if the write leaves both the record and the endpoint's blocks untouched. That is the guarantee I want.

The send test should still show the frames reaching the row's address with pauses of 500 and 2000, three datagrams starting with `CmdWriteBase`, and only the owned byte ranges changed. The closing check then moves to the record: its first 67 bytes of `Templates.Read` must equal the base that was sent. The model test elsewhere goes through the session instead, and there a too-old Q2 no longer fills the page. This test file also needs the header that declares the helper for building a record from the endpoint.